When the scheduled task's wscript.exe hits a script error, or the Script Host is disabled, it shows a dialog and waits. The task never registers a failure, so it is never restarted and the cause is never reported. It should fail visibly and get retried instead.

The task XML starts the supervisor as wscript.exe with only the quoted script path as its argument. In wscript's default interactive mode, a script error or a Script Host disabled by policy pops up a message box. The process then sits there instead of exiting. The task stays "running", so RestartOnFailure (PT1M interval, count 10) never fires, and there is no failure code for anyone to inspect. Passing //B puts wscript into batch mode, so these cases end the process with a failure the scheduler sees and restarts after. //NoLogo suppresses the banner. I keep the quoting around the script so a path with spaces stays one argument.

Batch mode matters because the status side can then read last_result and report a supervisor failure code instead of guessing. The fuzz check that compares the Exec Arguments text has to expect the new "//B //NoLogo" prefix before the quoted path. A test should pin down that exact argument string.